When two processes open the same WAV file while one of them is still saving it, the second one finds the save journal and treats it as left behind by an interrupted save. It then replays it over a file that is still being written. A journal whose save is still running should be left alone, with a warning saying so. Once that save has ended, the journal should be replayed as before.

Right now writeJournal opens its own BinaryFile, writes and syncs the journal, and closes it before syncing the directory. From then on nothing marks the journal as belonging to a save in progress. recoverInterruptedSave opens the journal for reading, runs checkJournal, and acts on the result. It has no way to tell a journal left by a crash from one the saving process still relies on, so two processes opening the file can both decide to replay.

I'll use an advisory lock. BinaryFile gets a tryLock over the stream. writeJournal takes the journal BinaryFile from its caller and keeps it open and locked instead of closing it. WriteEditsToFile owns that handle as `held` and closes it after removeJournal. The call to tryLock inside writeJournal ignores its result, because a filesystem without locks should still get its journal. recoverInterruptedSave keeps its handle open for the whole recovery, not just the check. If tryLock fails, it warns that the journal is held by another process and returns without touching the file. Holding the lock until the journal is gone also stops two recovering processes from replaying at once. Since `held` lives in WriteEditsToFile's scope, the Progress object there probably has to move up so the two are destroyed in the right order.

The test tears a save, then takes the lock itself through a read handle. Opening the file must print the exact "held by another process" warning, leave the torn bytes unchanged and keep the journal on disk. After the lock is released, a reopen must replay and give back the old file. The existing reader test now passes in a journal handle and closes it afterwards.